Every row of a query carries two empty value vectors (the shown values and the original values), even while it is still only a position in the result. Opening or scrolling through a long result therefore costs memory per row for values that are never read. Rows that are not yet loaded should stay small, so that walking a long result does not grow with data nobody asked for. Copying rows (the edit buffer, the list kept by cancelling updates) should stay cheap. Reading, editing, posting, committing and cancelling must behave exactly as they do now.

Right now a Row holds its values and original as two QVector<QVariant> members, plus status and source. A row that has not been read from the result keeps source at its position and leaves both vectors empty, yet they are still part of every Row in rows_. The comment on Row already says a row is only its position until needed, but its footprint does not match that: two vector members per row, whether or not the row is ever touched. For a long result that is walked but barely read, that is wasted per-row space.

I want to move both vectors behind a single pointer that stays null until the row is first loaded or written. Options the code suggests: a std::unique_ptr to a small struct, or std::optional. Optional keeps the full size inline, so it gains nothing. A unique_ptr shrinks the row, but Row is copied freely: post() copies buffer_ into a local, cancelUpdates() pushes copies into kept, and buffer_ itself is a copy of a row. A unique_ptr would make Row non-copyable or force me to write deep copies by hand. QSharedDataPointer over a QSharedData struct holding shown and original gives one pointer per row, copies that share the data until someone writes, and keeps Row a plain value type. That matches how the rows are already used, so I include QSharedData in the header.

The accessors become values() and original(), each with a const and a non-const overload. The const ones must never allocate: if there is no data they return a reference to one static empty vector, so value(), isNull(), currentValue() and currentIsNull() keep returning a null QVariant for missing columns, as value(column) on an empty vector did before. The non-const ones create the data on first use and, through the non-const dereference of the shared pointer, detach a shared copy before handing out a reference. Every former field access in the source file then turns into a call: loaded(), insert(), setCurrentValue(), post(), commitUpdates(), cancelUpdates().

The detach behaviour needs care. In post(), the comparison between the buffer copy and the stored original should not allocate or detach just to read, so I read the local copy through std::as_const; loaded() returns a non-const reference, so its original() may detach, which is harmless. In setCurrentValue() the write detaches buffer_ from any row it was copied from, which is exactly what keeps an uncommitted edit out of rows_ until post. Statements like r.original() = r.values() take two references into the same detached block; that is fine because both calls resolve to the same object and the assignment copies a vector. insert() starts from a fresh Row, so buffer_ has no data until values() resizes it.

Where rows are shared after a copy, as in cancelUpdates() with kept, the later writes in loaded() or post() detach as expected; I should still look over the rest of the file for any path that mutates a row through the non-const accessor where only a read was meant, since that would now allocate or copy.

A test should check that an unloaded row's originalValue and value for an out-of-range column are null, that posting an edit with no real change leaves the row Unmodified while a real change marks it Modified, that editing the buffer does not change the stored row before post, and that cancelUpdates restores values from original and drops inserted rows.